Installing a display adapter is gated by an inline check of two host tags that decides whether start-up is still early enough. That rule of when adapter installation is allowed should live in one shared place, so every caller applies the same window and it can change in a single spot.

Right now qxInstallDisplayAdapter refuses with ERR_SETADAPTER when neither QX_TAG_STORED nor QX_TAG_MAINRUNNING is set. The comment says the point is to act before start-up makes the declared objects. The rule about timing is written out directly in this function, so any other place that needs to know whether adapter installation is still open would have to copy the two-tag test. It would also drift if the start-up sequence gains a phase. I will ask a shared predicate, qxAdapterInstallOpen, which I expect to put in the applet preprocessing module. That is why this file needs the new include for qx_preproc.h. I prefer that to adding another tag check here, because the preprocessing code probably knows best when declared objects are built.

The predicate has to give exactly the old result in both cases: true when either tag is set, and false otherwise. Nothing else in the function changes. The old-applet check, the capability check and the exclusive-adapter check keep their order. A test should pin down that ERR_SETADAPTER comes back with both tags clear, and that installation goes ahead when either tag alone is set. Any other callers of the same tag pair still need a look to see whether they should use the predicate too.